Platform choices are scattered through the code as #ifdef Q_OS_WIN blocks, and SaveTarget's calls silently fall back to the build's native naming rules when no rules are passed. Which platform rules apply should be decided in one place and passed in explicitly, so the naming code stays platform-neutral and easy to test.

Today SaveFlow::save calls SaveTarget::withSeparator(folder) and SaveTarget::fullName(folderPath, name, limits) without naming any rules, so both pick up the default nativeRules(). That function lives in SaveTarget and hides an #ifdef Q_OS_WIN. The same platform question is asked again elsewhere: the renderer's offscreen switch and the writer count in the render job. I want a single Native module that answers these questions: nameRules(), drawsOffscreen() and parallelWrites(). SaveTarget then drops nativeRules() and its default arguments, which forces every caller to say which rules it means.

The catch is that removing nativeRules() and the defaults breaks every caller at compile time. That is the point, but it means the benchmark, the test, atomicfile's diagnose, and this file all need updating. In save I fetch the rules once and pass the same value to withSeparator and fullName, so the separator and the name check cannot disagree. Behaviour should stay the same on each platform. A test should check that Native::nameRules() still returns Windows rules on Windows and Posix rules elsewhere.